When a record file is opened for reading and writing and its line ends do not fall on record boundaries, it is reshaped by a plain whole-file save. On a shared drive that save can overwrite another station's newer save with stale bytes. The reshape should follow the same rules as any shared save. If it cannot be made, the user should be told why and the file left unopened.

Today openReadWrite loads the file and refuses it when shapeDamaged says so. If recordsInShape fails, it writes shapeRecords of the bytes it just read through saveFileAtomic and returns nullopt if that write fails. Nothing stops another station from saving between that read and the write, so the reshape can silently replace the other station's lines with the older ones. The worksheet and day-file code already go through saveShared for exactly this reason, so the reshape should too. I will build a SharedSave whose loaded and mine are the shaped bytes. Its partOf reshapes the file as it stands at the look and declines a damaged one, so what gets written is always the current content brought to shape.

saveShared wants a Dialogs to ask and report in, so both openReadWrite overloads gain an optional Dialogs* that defaults to null. Existing callers keep compiling. Without a window, a ScriptedDialogs that answers nothing is used. In that case a save held up by another station that does not end in the wait leaves the file unopened rather than forcing the write. The header comment has to say all of this, and Dialogs needs a forward declaration. Callers that do have a window should probably pass it; that still needs a look. A test should pin three things: a file changed by another station after the load is shaped from its current bytes, a file that is damaged at the look stays unopened, and a file that is already in shape opens without any save.